The grammar of a DBF numeric ('N' or 'F') cell lives only inside the modern cell check, in private helpers. Those rules say when the text counts as null (empty, or all '*'), how a sign, a fraction and an exponent are read, and when the text is invalid. Any other part of the tool that needs to read numeric cells probably has to copy them, and copies would drift, so two outputs could judge the same cell differently. One shared definition of numeric cell text is wanted, used by every reader, with the modern check's verdicts unchanged.

Right now `modern_cell` handles 'N' and 'F' fields in a set order. An empty `stored` string is null, and so is one made only of '*' characters. Anything else goes to `_parse_decimal`, which fills a file-local `_decimal` struct with the sign, whole digits, fraction digits and an optional exponent. A parse failure makes the cell invalid. `_integer_text` then works from that struct to check integer columns. All of this sits in an anonymous namespace, so nothing outside this file can use it. The struct's comment also names `digits_in` and `digits_frac`, fields it does not have, so the comment is out of date.

The need is sharing. Other code that reads numeric cells, probably the writer side that now builds CREATE TABLE and LOAD DATA lines through common helpers, should reach the same null, valid and invalid verdict as this check. If those rules were copied, a fix to one copy could miss the other. So I am moving the struct, the parser and the null test into their own header in the `rirezeda` namespace. This file then includes that header and calls it. I keep the null test separate from the parser rather than folding it in, because "missing" and "malformed" are different outcomes for the caller.

The parser's behaviour has to survive the move exactly:
- An optional sign, then digits, then an optional point with digits, where at least one of the whole or fraction parts is non-empty. So "." alone, "-" alone and "" all fail.
- An 'e' or 'E' must be followed by at least one digit, after an optional sign.
- Exponent digits stop growing once the value reaches 100000, so a long run of digits cannot overflow `long`, and the value is still refused later.
- The whole text must be used up, so trailing spaces or letters fail.

The null test must stay "empty, or every character is '*'". An empty string already counts as all '*' under `all_of`, so the order of the two checks does not matter.

Along with the move, `_integer_text` takes the shared type instead of `_decimal`. `_digit` stays in this file for now, since the rest of the file probably still uses it; whether the header should export its own copy is something I still need to decide. I also need to look at the other readers of numeric cells and switch them to the shared functions, so that the rules exist in only one place.

Tests should pin the grammar directly against the shared functions:
- Null cases: "", "***".
- Valid forms: "12", "-0.5", ".5", "5.", "1e3", "1E-2".
- Rejected forms: "+", ".", "1e", "1e+", "1 ", "1.2.3".
- A very long exponent, which must parse without overflow.

Existing tests of `modern_cell` should still pass unchanged, which shows the move kept its verdicts.